The command-line tool's `--set` reads float values the way a host's text box does. It takes the leading number and ignores the rest, so "3foo" or "2k5" are read in part, and a value outside the range is quietly limited to it. `--state` accepts files that the plug-in then ignores, so the render silently uses default settings. Saving a state file also overwrites the target directly. The tool should refuse anything it cannot take exactly as written. It should accept a state file only when the plug-in will restore it. It should write state files as carefully as audio outputs.

Today `floatValueForText` gates the text with `startsWithNumber`, which only looks at the first character and at whether a digit appears anywhere. It then hands the text to `param.getValueForText` and refuses it only when the result falls outside 0–1. Text that passes that gate goes to the parameter's own text parsing, which reads a leading number. So "3foo" becomes 3 and "2k5" is read in part. Whether an out-of-range number is refused depends entirely on what `getValueForText` returns. Probably it is limited into the range rather than rejected, which is why the error almost never fires. The user asks for one value and silently gets another.

I want the whole text to be a number, with at most one trailing unit that the parameter actually uses. Rather than keep a table of units per parameter ID, I can ask the parameter how it shows its default value. If that text ends in "Hz" it is a frequency and takes "kHz", "Hz" or a bare "k" as thousands. "dB" means gain and "%" means amount. Anything else takes a bare number. The suffix order does not matter: "1 kHz" also ends in "hz", but what is left, "1 k", is no number, so "khz" is still tried. I drop the suffix, trim the trailing space so "1 kHz" and "+3 dB" work, and parse what is left with `parseDecimal` as a whole-text decimal. If no suffix matches, the whole text is parsed plainly, so "1.5e3" is fine. "1,5k", "2k5", "--3" and "3foo" are refused.

Once I have a real-unit number, I compare it with the normalisable range's start and end myself. The error gets its own "(out of range)" wording, distinct from the "takes a number" message. Only then does `convertTo0to1` map it. This way nothing is limited or read in part, and what runs is what was asked for.

For `--state`, the local `isSavedState` only read the data and checked for a "VCRoot" or "DazuviVizir" type. `setStateInformation` is stricter. It requires the block to hold exactly one tree, refuses a bare live tree that leaves no nesting level for its re-save, and accepts only the root type otherwise. A file can pass the tool's check and then be dropped by the plug-in, and the render goes on with defaults. Duplicating those rules in the tool would drift again. So the processor should expose one static check, `isRestorableState`, built on the same helper that `setStateInformation` uses, and the tool should call that. The local helper goes away. The message becomes "is not a valid Vozuzi Davaz state file", since the type may be right while the block is still unusable.

`saveStateFile` currently calls `replaceWithData` straight onto the target. The render outputs now go through the shared output-file code. I want state files to use the same `writeFileSafely` path, named "state file" in its messages. What exactly that gives, such as a temporary file or respect for existing or write-protected files, still needs a look in that code. It replaces the bare error from the old `replaceWithData` failure check. The help text for `--set` in the render command needs to describe numbers with optional units instead of host text entry.

Tests should pin these cases. "xhi=1.2k", "1 kHz" and "1200 Hz" give the same value, and "+3 dB" and "150 %" are read on the matching parameters. "k" is refused on a dB parameter. "3foo", "2k5", "1,5k" and "--3" are refused, and a value just past either range end is refused as out of range while the ends themselves pass. For state files, a tree of the right type followed by extra data is refused, and so is a bare live tree at maximum nesting. A file the plug-in saved itself loads and round-trips.